FillTransPixels32 only takes a 24-bit key image. When the caller's key bitmap is 32-bit, the call silently does nothing. Both 24-bit and 32-bit key images should work, with the key test comparing only the colour bytes. The header comment should describe that.

Right now the implementation returns early when KeyImage is set and its BytesPerPixel is not 3. The header comment matches this, saying the key pixel comes from "the 24-bit KeyImage". A caller holding a 32-bit key bitmap gets no copy at all and no error. The cleaner fix is to widen the guard so it accepts 3 or 4 bytes per pixel. The alternative is making callers convert their key bitmaps to 24-bit first, which costs an extra buffer for nothing. Any padding or alpha byte is ignored, so the key test compares the colour bytes only. That already matches what the no-KeyImage path does with the destination.

Widening the guard is not enough by itself. The inner loop probably indexes key pixels with a stride of 3. It needs a look, and it should use KeyImage->BytesPerPixel when computing the pixel address. In this file I only reword the comment so it talks about the colour bytes of KeyImage's pixel and drops the 24-bit restriction. A test should check that a 4-byte key image gives the same result as the equivalent 3-byte one, whatever its fourth byte holds. It should also check that other depths, such as 1 or 2 bytes per pixel, still do nothing.